The game list treats two spellings of the same file as different games. Adding "games//A.cue" or "…/./games/B.cue" when "games/A.cue" and "games/B.cue" are already listed should be refused as already listed, and locating a row to such a spelling should say the same. Today these spellings can slip in as duplicates. Separately, after undo puts rows back or a located game changes a row's name, the header's sort arrow stays on even when the rows no longer follow that order. The arrow should go whenever the list stops being sorted, so it never misleads.

Right now the model's lookup table, index_, is keyed by the raw path string. isListed and rowOf look the string up as written, and append, removeAt, putBack, sortByColumn and rebuildIndex all insert or compare record.path directly. A doubled separator or a "." folder name therefore produces a distinct key, so the duplicate check passes and the same file lands on two rows.

I want a single function, listKey, that turns a path into the form the list uses to tell files apart, and every place that touches index_ goes through it. I am deliberately not using a canonical or absolute path from the file system: listed games may be missing, so resolving them could fail, and following links would merge things the user sees as separate. I also leave letter case and ".." steps alone, since either can name another file. The rule is lexical and conservative: collapse repeated separators and drop "." segments. Because nearly every path is already plain, I first scan it and return it unchanged when it has no doubled separator, no "." segment and, on Windows, no backslash, so the common case allocates nothing new. A name like ".hidden" or ".." has to stay plain, so a dot only counts when it forms a whole segment.

The edge cases are in the prefixes. A drive's ":" must never be treated as a separator, so "C:" stays part of the first segment. A leading separator is kept as "/", and on Windows two leading separators open a network path and are kept as "//" rather than collapsed, which would turn a share into a local root. A trailing separator disappears when the path is rewritten (a plain path such as "games/" keeps it), and segments are rejoined with "/" without doubling it after the root. Windows backslashes become "/" in the key, so mixed spellings match there too.

Once index_ holds keys, the rest follows. append and the batch append insert listKey(record.path). removeAt looks up the removed row's key, and when it searches for another row that should become the first for that key, it compares keys, not raw paths. putBack, the first-row rewrite in sortByColumn and rebuildIndex switch to keys as well. In the header, isListed and rowOf wrap their argument in listKey, and I document that index_ maps a key to its first row.

For the sort arrow, I add forgetSortUnlessFollowed, which does nothing when no sort is active. Otherwise it checks each given row against its upper and lower neighbours with compareRows, signed by the sort order, and calls forgetSort (which probably emits sortIndicatorChanged with -1) as soon as one row is out of place. I call it from putBack after a single insertion at its row, and after the full reset with each placed row clamped to count() - 1. I also call it from replace for every changed row in range, since a game found again or located can show a new name. Checking only the touched rows keeps this cheap for large lists, and comparing with neighbours is enough because the rest of the list was already in order.

The tests should pin down that "games//A.cue" and a "./games/B.cue" spelling are refused as already listed, with the count staying at two. locate with the dotted spelling should return AlreadyListed. After sorting by name, locating row 0 to a game named Z should return Replaced, and the arrow signal should end at -1.